Courses copied from Windows media often have folder names in a Windows code page, and those bytes are not valid UTF-8. When a course lives under such a folder, starting one of its programs (a named command line, tried first next to our own executable and then under the course root) does not work: the program is not found, the wrong folder is entered, or the current directory is not set back afterwards. Starting programs should work for any folder name the file system holds, and the current directory must reliably return to the course root afterwards.

Today the program start code works entirely in QString. StartProgramIn reads the content root with GetCurrentDir, enters the folder through ResolveIgnoringCase and ChDir, then FindProgram looks for the program next to QCoreApplication::applicationDirPath and under the content root, using QFileInfo for the existence and executable checks, and QProcess::startDetached launches it. At the end ChDir(contentRoot) puts the current directory back. Every one of these steps goes through a decoded name, and a folder named in a Windows code page does not survive decoding to text and encoding back: the bytes that come back are not the bytes on disk. So the root we try to return to, the folder we hand as the working directory, and the program path itself can all name something that does not exist.

The fix is to keep paths as native byte strings from the moment they come from the system until they go back to it. The picture loader and the player's panel already move to NativePath, CurrentDirNative and MapCoursePath, and the current-directory code gains SetCurrentDirNative and ChDirNative, so this file should follow the same scheme rather than keep its own ResolveIgnoringCase and ToSlashes. MapCoursePath takes the text literal from the course with its Windows separators and finds the matching entries under a native base, probably handling letter case the way ResolveIgnoringCase did. Using it keeps one rule for how course literals map onto the disk.

Concretely, FindProgramAt becomes a search over a NativePath place producing a NativeCommand: the name mapped directly, checked with StatRegularFile plus access X_OK, otherwise the name with ".exe" mapped and checked as a regular file, in which case wine (found as text by QStandardPaths) is converted with TextToNative and the .exe path stays a byte argument. FindNativeProgram does the own-dir-then-content-root order. I keep FindProgram with its QString signature as a thin wrapper that converts in and out, since other callers probably still use it. The starter hook changes to take the NativeCommand and a NativePath working directory, and the default StartDetached passes them to StartDetachedProgram, which I need to check launches without a shell and without re-decoding. The own directory comes from OwnDirNative instead of applicationDirPath.

Returning to the root is the part I want to make robust. Before entering the folder I open a descriptor on "." with O_DIRECTORY and O_CLOEXEC, held in a small RAII holder so it is closed on every path, including when ChDirNative throws. Afterwards I first try SetCurrentDirNative(contentRoot); if that fails, for example because the root was renamed meanwhile, fchdir on the descriptor still gets us back. Only if both fail do I throw InOutErrorFromErrno with the error from the path attempt. O_CLOEXEC keeps the descriptor out of the started program.

Edge cases: an empty place yields no command, as before; a ".exe" without wine on the system yields nothing; a name that matches nothing leaves the mapped path as written so the checks fail cleanly. If entering the folder throws, the directory was not changed, so skipping the restore is fine. The starter returning false still restores the directory.

Tests should build a root whose name is non-UTF-8 bytes, with a mixed-case folder and an executable inside, call StartProgramIn with a recording starter and check that the program path and working directory bytes match the disk, and that the current directory afterwards is the root again. Another case should check the .exe fallback produces wine with the .exe path as its argument when wine is present.